The SDR sources (rtl_tcp, SoapySDR and IQ file playback) can only be listened to where they were first set up. Users need to retune to an offset within the band, and to record the raw IQ as it arrives so a capture can be kept and replayed later.

The rtl_tcp source header declares tuning() and tunerName(), and owns a demod chain and a video buffer. Nothing in it lets the caller move the demodulator, and nothing keeps the incoming samples. The base SampleSource probably gains virtual tuneTo, startRawRecording and stopRawRecording, since the other sources override the same three. I declare all three here and add an owned recorder_ next to chain_. tuneTo returns false until start has built the chain, because there is nothing to retune before that.

For rtl_tcp I record the dongle's bytes exactly as they come off the socket, in cu8, and I do it before they are fed to the chain. That keeps the file faithful and avoids a conversion, whereas the Soapy and file sources write cf32. A test should check that a recording started mid-stream produces a file, and that stopping it returns the path. Where it fails, it should say why.